The game shell's entry point is being written, but many of the services it calls do not exist yet. These include configuration loading, command-line handling, the event bus, recording, resource tables, setup and install, and the main loop. Until they exist, the program cannot link or run. We want the shell to build and run from start to exit with those pieces missing. Each missing service should say plainly that it was called, so that tests can drive startup headless and progress stays visible.

At present this file holds only a two-line comment. It says placeholder bodies will live here and that each will be removed by the change that implements it. There are no bodies, so the new startup code has nothing to resolve against for LoadConfig, ParseOriginalCommandLine, CreateGameEventBus, PublishScene, LoadResourceTable, LoadPackedFile, CreateSetupDirectory, InstallGameData, sub_46830_main_loop and the other services it calls.

I will give each one a placeholder marked VELKOR_PENDING. Each body except NetworkWordsGiven calls NotePendingService with its own name so the call can be traced. The headers it needs are config_globals, pending and shell_services. The return values have to let startup go on. LoadConfig, LoadResourceTable, CreateSetupDirectory and InstallGameData return true. LoadPackedFile returns zero bytes. NetworkWordsGiven returns false and does not note a call, because it is only a query. SkipScreensFlag is a pending global set to zero.

I am using VELKOR_PENDING rather than plain definitions because the startup test links its own fakes of LoadConfig and sub_46830_main_loop. The marker probably makes these definitions weak, so the fakes win at link time. That needs a check in pending.h. The renderer and world placeholder files get the same treatment for RendererSwitch, InitTmapSpriteSizes and BuildRingOffsetTable.

The tests should pin down three things. Startup with data present returns 0, logs its steps in order, and sleeps nothing. A missing GLOAMRE folder waits 5000 ms and exits with code 1. A game folder without data moves on to the installer.